The exchange site dialog currently overrides reject() itself, so rolling back pending work on "Opusť", Esc or the close box is handled differently from the other dialogs. It should use the shared dialog behaviour, so that leaving the window in any of these ways reliably rolls back whatever is still pending.

Nastaveni_mista derives straight from QDialog and overrides reject() to deal with leaving the window. Saving stores the single site row and recomputes the zones of the home state's cities. The header gives no explicit place where the work is opened or undone, so a cancel depends on what reject() happens to do. Other forms, such as StromPeriod, probably already derive from the common Dialog base, which seems to route every way of leaving through one leave() hook. I'll move this dialog onto that base. I'll replace reject() with a protected leave() override and add a UnitOfWork member, m_prace, that rolls back whatever is left pending. I'm not wrapping reject() again myself, because that would skip the shared close-box and Esc handling.

In the .cpp, the saving code still needs a look to make sure it commits through m_prace, so that a saved site is not rolled back on close. m_ulozene stays as the site read when the dialog opened. A test should cover three cases. Changing the home state and pressing Esc or Opusť leaves both the site row and the city zones unchanged. Closing through the window's close box does the same. Saving and then closing keeps the new values.